The assembler cannot yet assemble `seg x` when it writes an object file, so code that loads a segment register with the paragraph of a far procedure, a label, a variable or an external cannot be written. In an object, `seg` should produce a segment-base fixup that names the right frame and target. For a procedure in a named code segment, that is its own segment. For a label in `_TEXT`, it is `_TEXT`. For a variable, it is DGROUP. For an external, it is the external, with DGROUP as frame for a data external. This must also work through a later `equ` and in `dw`. Numbers, memory operands, label differences and the tiny model should be rejected.

Today the evaluator knows about segment-base values only as a bare target kind. A symbol's `base` is copied into the `Value`, and `relocation` turns a non-None `base` into a `Reloc::Kind::Base` with that target. It does not say which code segment or which external the base belongs to. That was enough while only one code segment and DGROUP existed. With named code segments such as FARCODE, a base fixup that only says "Code" cannot tell the linker whether it means `_TEXT` or FARCODE. There is also no expression operator that asks for a symbol's segment at all, so `mov ax, seg fproc` has no meaning.

My plan is to give `Value` room for the base's own segment and external, and to add a `SegOf` operator that the statement parser accepts like `offset` and `sizeof`. Evaluating it means evaluating the operand and asking `relocation` what kind of offset fixup it would need. That fixup's target then picks the base: `Data` maps to the DGROUP group, `External` to the external with its data flag, and a code target to the fixup's section. Reusing `relocation` this way is better than reading symbol fields directly. The offset logic already handles labels, variables, externals, equates and named segments. A label difference falls out of it as an error on its own, which is probably where the 0x37 for `seg (flab - lab)` comes from. A `[bx]` operand or a far pointer gets 0x22 before that point. A number gets 0x22 after it, as does anything whose relocation is not a plain offset.

An operand that is still undefined on the first pass should yield a word-sized Code base, so sizing stays stable. The next pass then fills in the real segment. Outside object mode there is no linker to resolve a paragraph. That covers tiny `.COM` output, which should report 0x54 and mark the result undefined rather than emitting a bogus value.

The new fields have to travel everywhere `base` already travels. In `evalSym`, a symbol whose `base` is Code passes its `codeSeg`, and one whose `base` is External passes its external. `combineAdd` copies them along with `base`. `relocation` puts them into the `Reloc`. In `executeEqu`, `codeSeg` is currently stored only for offset relocations to code. It has to be kept for any Code-targeted relocation, including base ones. Otherwise `fseg equ seg fproc` defined after its use would lose FARCODE on the later pass. The object writer probably needs a look too, to be sure it emits the section or external for base fixups rather than assuming `_TEXT`.

For tests, I want each operand class pinned to its fixup text. The cases are: `seg fproc` gives "base F5 seg FARCODE", `seg lab` gives "base F5 seg _TEXT", and `seg v` gives "base F5 group DGROUP". A far external gives "base F5 ext EX", and a word external gives "base group DGROUP ext XV". Each should assemble to B8 00 00. The same FARCODE base should also come out through a forward `equ` and through `dw seg fproc` in `_DATA`. The error table needs the number, memory, difference and tiny cases with their codes.

The shared sample program in the record-by-record and listing tests will use `seg` as well. That adds a "_TEXT:0015 base F5 seg FARCODE" record and pushes the following pointer fixup from 0015 to 001a. It also moves the final `jmp` of `_TEXT` in the listing from 0x14 to 0x19, so both expectations have to follow.